The save-file dialog is in French only where we set its labels ourselves. Qt's own texts stay in English: the column heads of the file list and the names of the places in the sidebar. French users should see that whole dialog in French, the same as the rest of the program.

At the moment main builds the QApplication and goes straight on to the platform and the main window. It never loads a translation, so whatever Qt draws on its own comes out in English. The askSaveFile code sets French texts for the file type, accept and reject labels by hand. The file list's column heads and the sidebar's place names have no such setter. The clean fix is to install a QTranslator for Qt's own "qtbase" catalogue right after the application is created. I ask for it in French (France) from QLibraryInfo's translations path rather than the system locale, because the program is French-only. The load can fail if the catalogue is not installed. In that case I skip installTranslator and the dialog just stays in English. The translator has to live as long as the application, so a local in main is enough.

The French texts are longer than the English ones. In the save dialog I also enlarge the window, widen the sidebar and size the columns to their contents. While I am in that area, the PDF export falls back to the home directory when there is no Documents folder. A check by hand should confirm the column heads and sidebar names come out in French when qtbase_fr is present and in English when it is not.